StartUpgrade only reports true or false, so a false result cannot tell a caller, or a test, whether the upgrade bailed out early or ran to the completion message but recorded fewer code types than were marked. Callers need to see how far it got and the counts.

Today StartUpgrade returns done == total after the loop. Every early exit also returns false, including the one when the busy guard is not held. So "nothing ran" and "the loop ran but missed some code types" look the same. The test rig's upgrade() passes that bool along, so a test cannot check the counts or tell a partial run from an aborted one. Changing the return type would break every existing caller. Instead I add an optional out-parameter that defaults to nullptr, so current call sites keep compiling and behave as before.

The out-parameter has to be reset at entry, before the busy check, so any early return leaves loopRan false with zero counts. I fill it with {true, done, total} only after the completion message, SendVuMode and busy.release(). The header gains the struct and the defaulted parameter. The rig stores the outcome and passes it in. Tests should pin down that a busy or aborted call leaves loopRan false, and that a full run reports matching done and total.